In the basic statistics report window, the list of closed periods is a hand-filled table. Its rows and selection are copied from the period dataset by hand, so the two can drift apart. The list should be a grid bound to the period dataset, like the other data-aware grids. Picking a row should then move the dataset's current record by itself. The test should check the period list through its model.

At present DBGridEh1 in Tfrmbasicreport is a QTableWidget. loadperiods sets its row count from cdsperiod, formats crtdate and enddate with a local datetext helper, sets the first cell current and calls First. CheckBox1Click clears the rows when it closes the dataset. A currentCellChanged lambda maps the row back with setRecNo(row + 1). That is three places keeping one copy of the data in step by hand. I plan to make it a DataGrid with two GridColumns, crtdate at width 86 and Enddate at width 89, set it read-only with row select, and bind it with setDataSet(cdsperiod). Then the copy loop, the row clearing, the signal hookup and datetext all go away. The header type changes too.

The second field name changes case from enddate to Enddate. I still need to check that DataGrid matches field names without regard to case and shows dates as yyyy-MM-dd. The test can no longer use item() and setCurrentCell. It should read rowCount and index data from DBGridEh1->model(), expect 2024-01-01 and 2024-01-31 in row 1, set the current index to row 1, and check that period() returns 2.